The test harness can only read which commands the thermometer simulator received. It cannot tell whether an answer was actually sent in full. That is needed to test that an import cut short by an unplugged device keeps its whole records but still warns the user.

The harness wrapper around the simulator process has `commands()`, which opens `m_log`, the file passed as `--log`, and turns its "ms CMD" lines into a list. The simulator is gaining a second log of the same format, written for each answer that `writer.send` reports as sent whole. An answer cut short by SIGTERM or SIGINT is not logged. A test that kills the simulator mid-ATP needs to read that second file to know whether the records answer finished before the cut.

Since both files share one line format, I don't want to copy the parser. I'll move it into a static `commandsIn(path)` and keep `commands()` as a thin call on `m_log`. Static fits because the test may read the answer log after the process object has stopped, or may hold only the path. A missing file still yields an empty list.

A test should assert that an interrupted "P" answer is absent from the answer log while "P" is present in the received-command log.